The font-subsetting benchmark reads Liberation Sans from a hard-coded Debian-style path. On machines that keep fonts elsewhere, or use a different Arial substitute, it always skips. It should benchmark whatever font the system actually resolves for Arial, so it runs everywhere.

Right now BM_SubsetFont opens a fixed path under /usr/share/fonts/truetype/liberation and reads the whole file into a string. If the string comes back empty, it calls SkipWithError with a message saying Liberation Sans is not installed. On other distributions, or with another metric-compatible Arial replacement, the file is simply missing. The benchmark then never measures anything, even though the subsetter has a usable font right there. The project already asks the platform layer to resolve fonts by family name. So rather than adding a list of candidate paths, I'll include platform/font_service.h and open the file behind fr::ResolveFont("Arial", 0).Face->FileName(). That way the benchmark subsets the same file fontconfig hands the real renderer.

The ifstream and the empty-string check stay as they are. The skip message becomes generic, since the file is no longer known to be Liberation. The comment is updated to say the font is whatever fontconfig picks. One edge case needs a look: if ResolveFont can return no face, dereferencing Face would crash before the skip check runs. I still need to confirm it always falls back to some face. The benchmark target also probably needs to link the platform library.